When a model file has declarations plus a 'main { }' flow-control script, the parser skips the script and solves the declarations as written. The script may change what gets solved, so the result can silently answer a different question. Such models should be rejected with a clear error that points at the 'main' block.

Today item() treats 'execute' and 'main' the same way. It pops the keyword, records main_pos_ for 'main', reads an optional block name, and skips the script text with skip_script_block. Later, parse() rejects the file only when it holds nothing but a main block. When declarations are also present, the script is dropped without notice. That is wrong because a main block drives the solve: it picks which model is solved and how. I will keep 'execute' blocks skipped. For 'main', I will make parse() fail whenever main_pos_ is set, using main_pos_.line > 0 as the "seen" test. The new check goes after the only-main check, so that case keeps its more specific message.

If a file has several main blocks, main_pos_ would be overwritten by each one. I will record it only when it is still unset, so the error points at the first block. Tests should cover three cases. A model with declarations and a main block fails at the main keyword's position. A file with two main blocks reports the first. A model with only execute blocks still parses.